Five entries in the Graphics menu have no keyboard access key: Unit Skin Friction vs Depth, the internally-generated t-z curves, the extra t-z curves at user depths, the Q-w curve, and Export Plots to Excel. Keyboard users cannot open these from the menu with Alt shortcuts the way they can the other entries. Every Graphics entry should have its own access key, with no two entries sharing a letter.

The kGraphicsItems table pairs each TGraphicsItem with its menu caption and an optional short label. Six entries already carry mnemonics: S, T, C, D, P and A. The five others are plain text. The Graphics commands in the main form's command table use the same captions, so I am changing both places together. The table probably has to match those captions word for word, so the two must not drift apart. Only the caption column changes. The short labels, such as "t-z Curves" and "Total Capacity", stay as they are, because button and window labels should not show an ampersand.

I pick the letters to avoid the ones already taken. Unit Skin Friction gets U, since it is free and is the first letter. Extra t-z curves gets E. Export then cannot use E, so it takes x. The Internally-Generated t-z Curves entry cannot use t, which Tip Resistance already has, or I, which I would rather keep free, so it takes z. The Q-w curve takes Q. That gives eleven distinct letters across the menu. A test should check three things: each Graphics caption has exactly one ampersand, the letters are unique when case is ignored, and every kGraphicsItems caption equals the matching GraphicsN command caption. If this table is also used to match results windows or tabs, that code still needs a look to make sure it strips the ampersand or compares by the enum and not the caption text.